The IMAP transcript test meant to show that UIDs going backwards fail the fetch stops right after the first message. So it never serves a second message with an out-of-order UID. It should reach that case, and it should also pin down what happened to the first message.

Today "ImapUidsNotAscendingFailTheFetch" logs in and selects an INBOX with 2 messages. It issues FETCH 1, answers with M:2, and then cuts the connection with X. The expected result is kTextFetchFailed, but with a script that short the failure could just as well come from the dropped connection or an early reply. It does not prove that a UID lower than the previous one is rejected.

I want the first fetch answered normally with M:1. The client should then issue FETCH 2, and the server should reply with a "* 2 FETCH" carrying UID 10 and a small literal body, followed by "A654 OK". Only then does X come. This probably makes UID 10 go backwards relative to the first message. The test also expects {1} as its final field. That likely records that one message was handled before the failure, though I still need to check what that field counts in the Transcript harness. Separately, the FETCH parser test should make sure that a FLAGS-looking token inside a BODY[...] section spec is not read as the message's flags.